In accurate shadow rendering, an emissive surface glows brighter in lit areas than it does in the fast path. Each light pass adds the material's emission on top of what the base pass already added. Emission should count once, so both quality modes match and shadowed emissive areas show ambient plus emission only.

In renderAccurate, the base pass draws every mesh with its full material, emission included. Then, for each light k, the code enables GL_LIGHT0 + k, sets additive blending under the stencil test, and calls drawAllMeshes again. Those mesh lists carry their own material calls, so each light pass also contributes the surface's emission. A lit emissive floor therefore picks up the emission once more for every light that reaches it. I can't simply edit the lists, because the base pass needs the emission. I could rebuild separate lists without emission, but that doubles list storage. Instead I track emission with GL_COLOR_MATERIAL set to GL_EMISSION and a black glColor during the light passes. While a property is tracked, the lists' glMaterial calls for it don't take effect, so emission stays zero. I disable it right after drawAllMeshes so the state doesn't leak into later passes.

The test should give the floor material a red emission of 0.2 and halve the light's diffuse so nothing saturates. The accurate lit pixel should match the fast render. The shadowed pixel should equal ambient plus 51 in red, which is 0.2 × 255 added once. The test then restores the material and light, and releases the scene lists.